A page can keep registering document elements into its script context without limit, and every pass over the page registers them all again. The heap fills and every allocation forces a full garbage collection, so analysis crawls. Element registrations per page context should be capped for each run.

Right now RegisterElement hands every id, name and element straight to RegisterDocumentElement. Nothing counts these calls. A page that is extracted again and again, or that simply has a huge number of elements, keeps adding to the same TJSContext. The bounds struct already caps URLs per run with maxUrls and urlsRecorded, which Process resets when the active list is empty. I'll follow that pattern. A maxElementsPerContext field goes into TAnalysisBounds, and the header gets a map from TJSContext* to a count, cleared at the same point where urlsRecorded is reset.

The count has to be per context, not one global counter, so one heavy page does not starve the others. RegisterElement increments the count first and returns once it passes the bound. That keeps at most maxElementsPerContext registrations, and it holds across passes. The test should set the bound to 3, run ExtractPage twice on html with four elements, and expect document.elements.length to be 3.